Skipping a phrase and undoing a skip on the add-phrase screen go through nearly identical steps. Each one changes the schedule on the backend, reports a failure with its own message prefix, records the edit in the input history, and then reloads the phrase row. These steps are written out twice in full, so a fix to one path, such as how it guards against the screen closing mid-operation, can easily miss the other. I want a single shared flow for both, with no visible change in behaviour. Each action must keep its own error message.

Right now `skipPhrase` and `unskipPhrase` are two full coroutines. Each one captures a `ScreenLifetime` and the backend client from `MivorAppScope::maybeOf(this)`, then awaits `attempt(...)` around its controller call. On failure it shows `kSkipFailed` or `kUnskipFailed` plus the error, but only if the screen is still alive. On success it sends a history item, returns if the screen is gone, then awaits `refreshPhrase` and shows any failure text under the same prefix. Apart from the controller call (`postpone` with hours, or `unpostpone`) and the prefix, the two are the same.

I plan to put the shared body in one private coroutine, `changeSchedule`. It takes the phrase, the already-built `QCoro::Task<void>` for the schedule change, and the failure prefix. `skipPhrase` and `unskipPhrase` then just build their task and return the helper's task. I considered passing a callable or an enum to pick postpone or unpostpone. Passing the task itself is simpler and keeps the helper unaware of which controller is used. The prefix is a `const char*` because it probably points at a static text constant, so it stays valid across every suspension point. The concatenations with `error()` and with `*failure` still need `std::string` on the right-hand side, which they appear to have.

There is one ordering detail to check. The controller call now happens in the non-coroutine wrapper, before `ScreenLifetime` and the client lookup run in the helper. If QCoro tasks start eagerly, the request goes out slightly earlier than it does today. That should be harmless, because nothing before the first await depends on it, but I want to confirm that `attempt` accepts a moved-in task just as it accepts a temporary. The declaration goes into the header next to the other helpers, with a short comment.

Tests should pin down four things for both actions. A backend failure shows the matching prefix and skips the history record. Success sends the history item and refreshes the row. A refresh failure uses the right prefix. Closing the screen mid-flight suppresses the error dialogs.